The overview dialog (概要) reads and writes the plan-specific fields of the document without knowing which plan is on screen. The row accessors take only the document, so a plan-dependent field resolves to whatever plan the accessor settles on internally, not the plan the user is viewing. When a retrofit plan is shown, the dialog can load, store and commit the wrong plan's answers, and the window part it hands back can carry the wrong plan's panel. The dialog should work on the plan on screen for every showing, OK and commit.

Today every GaiyouRow carries a field accessor of type FieldOf that takes only a Document&. Load, LoadRow, Store, the radio-taken check and the gate check all call r.field(doc_) or r.gate(doc_). So a row that belongs to a plan has no way to tell which plan is meant. OKBtnClick then calls CommitOverview(doc_, port_), which also has no plan. The report side also resolves its plan implicitly, through ReportPlan(doc) in Cover, so the overview path is not the only place where the plan is implicit.

I'll widen FieldOf to take the plan as a second argument and give the dialog an int plan_, defaulting to 0. The opener sets it through SetPlan(doc_.editor.curPlan) before each exec in ShowOverview. I considered having the dialog read doc_.editor.curPlan itself. But the printing and preview dialogs are to be given their plan by the opener too, and an explicit member keeps the dialog from following an editor change partway through. Every accessor call in this file then passes plan_. That covers the 土塗り壁 pre-pass in Load, LoadRow's field and gate lookups, the sibling-radio comparison, and both loops in Store, the preset and bit-reset loop and the main one. OK passes plan_ to CommitOverview.

The address comparisons stay consistent only if every side resolves through the same plan. The Load pre-pass compares against &o.tsuchiSujiChousa, and `taken` compares a sibling's field address with f's, so both must use plan_. Otherwise a plan field would never match. The gate dereference has the same concern.

Other places need the same change. ConnectHandlers and Build read the capacity through r.field, and capacity probably doesn't vary by plan, but they must still pass plan_ to compile. The row table's accessor functions all need the new signature. CommitOverview and CommitOverviewAtLoad gain the plan parameter, and ShowOverviewDialog's load path passes curPlan. Test helpers such as FillRecord and StoredText pass doc.editor.curPlan. A test should pin two things. First, with a retrofit plan on screen, a showing loads that plan's answers. Second, OK stores into that plan and leaves the other plan's fields untouched. The committed part should also carry the panel of the plan on screen.